The four-channel QAM modulator pages (the variants opened with page parameters 18, 38 and 102) handle a 0x33 Get reply that is shorter than the full record badly. When a device sends a truncated reply, the page should stop waiting and go on to ask for the firmware version. It should leave every field and the stored record as they were, so that a later untouched Set sends back exactly what was read before. Today nothing pins this behaviour down.

The QAM4 page reads its whole configuration with command 0x33. Each variant expects a different record size: 542 bytes for 0x4164, 324 for 0x4126 and 588 for the modules variant 0x4153. The page then writes that record back on Set. A truncated reply must not be parsed at all. A partial parse could overwrite the head of the stored record, and for the modules variant it could take a module count from byte 1. I want the page to treat a reply shorter than the record as "no data": clear busy, send the 0x02 version request as it normally does after a reply, and keep the old record and form intact. The DVB-T page gets the same treatment, so the pages behave consistently.

The test has to pin down the boundaries. It uses a tiny reply of 10 bytes and one of exactly size − 1, because an off-by-one in the length check is the likely mistake. The reply is filled with 0x11 and its byte 1 is set to 2, so a wrongly accepted modules reply would show up as a changed module count; the modules combo must still hold 4 entries. The freq1 text must be unchanged.

After both short replies, an untouched Set must send the original simulator record. For the 0x4153 variant the first 8 bytes are zeroed in the expected payload, which probably matches what that variant always writes there. Each case then answers the Set, so the loop leaves the fixture clean.